Skins built with twice-size art for 192-dpi screens (the bin192 bitmaps) come out doubled a second time on such screens, so they look blown up and blocky. A bitmap should know which density it was made for. Twice-size art should then draw pixel for pixel on a 192-dpi screen, and plain art should still be doubled.

Today a Bitmap holds only its name and surface. When get_picture resolves a picture reference, it shifts the guides by the screen's scale shift and sets the picture's scale_shift to that same value. So every bitmap's pixels are stretched by the full screen factor, including art that was already drawn at 80×80 for a 192-dpi screen. The bitmap file records its resolution in the info header, which the 565 decoder reads past. I will turn that value into a shift through a helper and pass it into the Bitmap constructor. The new parameter defaults to 0, so other places that construct a Bitmap keep working without changes. I will also add a density_shift() accessor.

I am not touching the guides. They stay in screen units, so the picture's size is unchanged. Only the read shift changes: it becomes the screen shift minus the bitmap's density, clamped at zero. Bitmaps with no recorded density, or with 3780 dots per metre, keep shift 0 and are still doubled. Twice-size art on a 96-dpi screen would need a negative shift, and a test expects that skin load to fail; I still need to check where load_skin rejects it. The tests should pin down the density read from bin versus bin192. They should also check pixel-exact drawing for each combination of art and screen density, including the case with no recorded density.